The built VST3 exposes no automatable parameters, so a host cannot switch how the plugin plays back or adjust its playback amounts, and it cannot automate or save them. The plugin should publish its playback mode along with the quantize, timing and velocity amounts, all automatable from the host. The bundle test should check that these are exactly what the host sees.

Today the bundle test loads the built plugin and counts every parameter whose name isn't "Bypass". It requires that count to be zero and the total parameter list to be at most one, which allows only the host-side bypass switch every VST3 carries. Once the processor exposes the mode and its three amounts, that assertion becomes wrong. I'm also renaming the test so its name says it expects the mode parameters.

Counting non-bypass parameters would be a weak check. Instead I'll collect their names in host order and compare the list to exactly "Mode", "Quantize", "Timing", "Velocity". That pins both the names and the order a host presents them in. I'll also assert isAutomatable on each one, naming the parameter in the failure message so a regression points straight at the offender. Bypass stays excluded by name because whether the wrapper adds it may vary, so the total is capped at five rather than fixed. The processor side, meaning its parameter layout and how playback reads these values, still needs the real work. This test only checks what the host sees through the loaded bundle.